A node's MQTT publisher does not keep, anywhere durable, how far the broker has acknowledged its swipes. If a node is killed and restarted while the broker is away, the swipes committed in the meantime are never published, or are published again. Each node should resume from the last swipe the broker acknowledged. A node new to the store should start at the newest stored swipe and not replay history. Separately, with PostgreSQL, other nodes should learn promptly when the desired cards change, whether a card is added, updated or deleted.

The PostgreSQL store's migrations stop at the leases table (migration 2). The store interface now declares mqttPosition and saveMqttPosition, so this store needs a table and both methods. I add migration 3 with a node primary key and a BIGINT swipe_id, because swipe ids are 64-bit here. mqttPosition seeds a row for an unknown node from COALESCE(MAX(id), 0) over swipes, with ON CONFLICT DO NOTHING, and then reads that row back. The insert-if-absent form means the first read pins the start point. Later commits don't move it, and two nodes opening together can't clash on the key. An empty swipes table gives 0. If the read still finds no row, I throw StoreError rather than invent a position. saveMqttPosition is a plain upsert. Both methods take the mutex like every other method.

For card changes, I want a notification that other nodes hear only when the change is really durable. pg_notify inside the transaction does exactly that, because PostgreSQL delivers it at commit and drops it on rollback. Polling from the other nodes, or notifying after the commit as a separate statement, would either add delay or risk announcing a change that rolled back. upsertCard already runs in a Transaction, so announceCards goes just before tx.commit(). deleteCard is currently a single exec outside any transaction. I wrap it in a Transaction and announce only when a row was actually deleted, so a no-op delete stays silent. The channel name is the kCardChannel constant from the header, which is a fixed literal, so building the pg_notify call from it is straightforward. The payload is empty because listeners reread the desired cards anyway.

Outside this file, the SQLite store needs a matching mqtt_positions migration and the same two methods. The publisher has to read the position before collection starts and save acknowledgements. The listening side on other nodes still needs a look.

The shared contract test should pin down several things. A new node's position equals the newest swipe. A saved position survives later commits. A second node is seeded from the newer maximum independently of the first. Swipe counts are unaffected. The migration test's schema_version count becomes 3.